Pictures can now wrap their text at a chosen width and centre it, but the SVG file still holds the whole text as one run with a single gradient laid across the full text box. So a wrapped SVG does not match the PNG drawn from the same settings. I want a wrapped SVG to keep its line breaks, to colour each line the way the PNG does, and to keep each piece's own colour. A one-line picture should come out as before. The SVG should also follow the size limits: when a picture is too large, nothing is written.

Today `SvgBytes` takes only the request and calls `detail::LayOut` itself. It writes one `<text>` element through `TextElement`, giving every piece in `layout.pieces` a tspan. In the coloured case each tspan takes its fill from `r.pieces[i].color`, which assumes the laid-out pieces line up one-to-one with the pieces in the request. When there is a gradient, `Gradient` builds a single `kelvara-fill` that runs from the top-left of `layout.textBox` to its top-right, or to its bottom-left when the text is vertical.

Wrapping breaks both of these. Once the layout splits text into lines, a laid-out piece need not match `r.pieces[i]` any more, so I take the colour from the placed piece's own `p.color`. A single gradient across the text box would also give each wrapped line a different slice of colour than the PNG shows. The PNG stretches the one gradient along each line. So the layout should carry, for each `PlacedLine`, its piece range (`first`, `last`) and where its stretch of the gradient starts and ends (`gradientStart`, `gradientEnd`). The SVG then writes one `linearGradient` per line from those points. Computing the points in one shared place keeps the two formats from drifting apart.

The text output becomes `TextElements`. It builds the shared head once: font-family list, bold, italic, decorations and the caller's attributes. Then it emits one `<text>` per line, and in the gradient case each line's fill points at that line's gradient. I name the gradients through `GradientId`. Line 0 keeps `kelvara-fill` and the rest become `kelvara-fill-2` and up, so a one-line SVG keeps its old id. The shadow and outline copies go through the same function without the gradient, so they break into lines the same way as the fill. I could have kept one `<text>` and used a gradient per tspan, but per-line elements follow what the PNG draws more closely and still read naturally as text.

There are edge cases. Pieces with empty text are skipped, since an empty tspan only adds noise. A line left with no tspans is dropped, but only when there is more than one line, so a picture with no text still gets one `<text>` element as before. Gradient stops are still spread evenly over `r.gradientCount`, with a single colour at 0.

`SvgBytes` now takes the layout from its caller. The size has to be known before anything is drawn so an oversized picture can be refused, and laying out twice would be wasteful and could disagree. That is why `RenderPicture` moves out of this file and into whatever owns the size check. Its header now returns a `RenderedPicture` with the bytes and the size, and the bytes stay empty when `TooLarge()` is true. The declarations for `RenderImage`, `PngBytes` and `SvgBytes` leave that public header, so this file moves into `kelvara::picture::detail` and includes `picture_draw.h`, which still needs a look to make sure it declares `SvgBytes` with the new signature and defines `PlacedLine`.

Tests should pin down that the window and kelvara-gen produce identical SVG and PNG bytes for a wrapped, centred run. They should also check that the wrap width is saved in Lum.ini and actually makes the picture narrower and taller, and that an oversized picture gives no bytes and a message. For the SVG itself, it is worth checking that a multi-line gradient picture has one `<text>` and one gradient per line, and that single-line output still uses `kelvara-fill`.